Face unlock can only be checked today on still images, through face-check. There is no way to see what it gets from the live camera, and no way to add the SFace face network without rebuilding. I want a camera-check command and a face-model install command, both listed in qeltvault's help.

The kFaceCommands table holds the name, usage and summary of each face command, and qeltvault's help draws on it. Right now it has only face-check. I am adding camera-check and face-model next to their implementations, so this table gets two entries. The usage strings must match what the commands print on bad input: "camera-check [SECONDS]" and "face-model install FILE". Each summary should state the defaults and limits the code enforces. camera-check runs for 10 seconds unless SECONDS is given. face-model checks that the file is ONNX with input [1, 3, 112, 112] and at least 128 outputs.

face-check stays at index 0, because a static_assert on kFaceCommands[0].name elsewhere depends on that. Any similar assertions for the new entries still need a look. A test should confirm that help lists all three commands, and that each usage string matches the error text for wrong arguments.